Every kind of prompt the chat supports has a title and greetings, but nothing yet says how it should look. The history rows need an icon and a tint for each kind. The history filter menu needs its own icon for each kind, and a two-colour gradient is needed too. Today each screen would have to hard-code these choices, and they would drift apart. We want one place that gives, for every prompt kind, its row icon, tint, filter-menu icon and gradient start/end colours. The scan and text kinds should follow the scheme's primary foreground colour rather than a fixed tint.

PromptType today wraps an enum with values essay, rewrite, summary, scan, text, maths, quizzes, biology, physics, chemistry, tutor and other. It already answers title() and greeting() with a switch over m_value that ends in Q_UNREACHABLE(). It knows nothing about artwork. The history screens need that, so I will put it on the type next to the text it already owns. Spreading it across the views would leave it with no single home.

I'll follow the same switch-then-Q_UNREACHABLE shape so the compiler warns when a new enum value is left unmapped. icon(), tint() and typeScreenIcon() can return references to the static resources under ImageResource::Category, ImageResource::TypeScreen and ColorResource::Tint. That means the header must now include ColorResource.h and ImageResource.h. Several kinds share artwork. Scan and text use the same scan icon. Quizzes, biology, physics and chemistry all use the quizzes icon and the atlantis tint. The filter menu has no dedicated image for quizzes or tutor, so those reuse the Category images. Scan and text get ColorResource::Label::primary(), not a "Tint/Primary" entry. That way they track the scheme's own foreground colour, and I'll leave a comment so nobody "fixes" it. The tints and gradients don't match one for one: essay's tint is nebula but its gradient is Aurora, shared with tutor.

For gradients, a QList<ColorResource> of exactly two entries, start then end, suits callers that build a linear gradient. I'll get it from a gradientPair template in a GradientPair header, parameterised on ColorResource::Gradients::Aurora, Sky, Sunset, Mono, Mango, Atlantis and Mint. This avoids spelling out Start/End lookups seven times. I still need to confirm that helper covers every family I name.

The test should be data-driven with a row per kind, quizzes-like kinds included. It should check that the icon and typeScreenIcon names match and exist(). It should check that the tint's name matches and resolves in its bundle, with "label/primary" for scan and text. It should check that gradientColors() has size 2, is named "Gradients/<Name>/Start" then "/End", and that both colours resolve. That pins both the mapping and that every asset really ships.